Saving an unfinished ХРЗ or ЯРС project is refused today, because the project writer runs the device checks. A project file should keep unfinished work, just as the НАВ project already does. The checks should apply only when the configuration is written to the device. When a check fails, the window should show its message and bring up the page the failure is about.

At the moment the ХРЗ and ЯРС writers registered in the module file formats run the page checks before they build the image. For ХРЗ that is checkHrzProject with the sensors, and for ЯРС it is the settings' Check. As a result, "save as" on a half-filled project fails with a message such as "Не задан SID." and never writes the file. I will take those checks out of the writers so that a project file is always saved. I will put the checks in a separate CheckModuleBeforeWrite, which covers ХРЗ, ЯРС and the НАВ PIN and SMS centre. TModuleDevices wraps it and also reports which navigation page the failure belongs to. For ХРЗ that page comes from the check result's Page. For ЯРС it is the Identifiers page when the message starts with the unique-ids text, and the Yrs page otherwise. writeModuleToDevice runs this first, shows the page and the error, and returns before it builds anything.

I am not putting the check in the form's save path, because a project file should hold unfinished work. The ПЕЛ device has no page checks, only its image's own refusals, which still leave the old file whole. The formats test needs to change: for ХРЗ and ЯРС it should expect the write to succeed while the separate check still returns the message. A window test should save a new unfinished .hrz project. It should then switch to the Ethernet page and trigger mniWriteModule. It should expect the SID message and the Hrz page on screen.